Several view files each define their own copy of the same small "plain-text caption label" helper. Two of them also carry separate Delete-key filters that have drifted apart. The separator window's filter does not ignore the keypad modifier, so a Delete key that reports it may do nothing there. The list panel's filter does ignore it. I want one shared caption helper and one shared Delete-key behaviour in the common widget code, used by every window. That way captions render the same everywhere, and Delete in any exclude list acts like its delete button, a disabled button included.

Today the main window view has its own anonymous-namespace Caption(text, parent). It creates a QLabel with Qt::PlainText and is used for the Prefix/Suffix captions, the Start/End Folder captions, the Start/End Number captions, the folder-list heading and the "Active File Types:" label. The edit-list window and the list panel each carry the identical function. None of these captions is bound to a model control; they are just static text that must never be read as rich text. The heading, for instance, shows sheet.Caption() verbatim.

The duplication is harmless on its own, because each copy lives in an anonymous namespace and there is no linkage clash. It does, however, already show how these copies drift. The list panel and the separator window each define a DeleteKeyFilter. The list panel masks off Qt::KeypadModifier before comparing against Qt::NoModifier. The separator's version compares the raw modifiers, so a Delete press that carries the keypad flag probably slips past it. Rather than patch the separator copy, I'll make one implementation the only one.

The shared widget source already holds the NewEdit, NewLabel, NewCheckBox family and its header declares them. That is the natural home. I'll add NewCaption there with exactly the old body: a new QLabel, plain text format, parented. I'll also move the keypad-aware DeleteKeyFilter there, with a ClickOnDelete(widget, button) entry point that installs it, parented to the widget so it dies with the widget. QKeyEvent moves into that file's includes and drops out of the two files that no longer need it. The header comments should say what each function means: a caption stands for no model control, and Delete clicks the button the way a person would, so a disabled button does nothing. This file already calls the New* helpers, so it should already see the header. I still need to confirm it includes it directly.

In this file the job is mechanical. I delete the local Caption and switch each call site to NewCaption with the same text and parent. The heading still gets its bold, enlarged font applied afterwards. "Active File Types:" stays an untranslated QStringLiteral, as it is now; I'm not changing translation scope here. The list panel's Title keeps its bold font on top of the shared caption. The edit-list footer and the list panel Counter switch over the same way. The list panel and the separator window replace their installEventFilter calls with ClickOnDelete. I should also grep for any other Caption or DeleteKeyFilter left in other view files.

The only behaviour change is in the separator window. It now accepts Delete even when the keypad modifier is set, while still rejecting Delete with Shift, Ctrl or other real modifiers. Button::Click is still run inside Guarded, so exceptions from the model are contained as before. The "disabled button does nothing" rule relies on the model button itself, not the filter, and that is unchanged.

A test should pin down the following. A caption whose text looks like markup, for example containing angle brackets, renders literally because the format is PlainText. In both the list panel's exclude list and the separator's excluded list, a Delete key press clicks the bound button both with no modifiers and with only the keypad modifier. Delete with Shift or Ctrl is passed through and does not click. With the button disabled, Delete has no effect on the model.